The test helper that makes another process hold a shared lock on Licenza.mdb.lock is unreliable. It decides the lock is held by polling from outside, and if that never succeeds it gives up after a while without failing, so tests can carry on with no lock held. The holder should report on its own that it holds the lock, the test should fail clearly when it does not, and ending the holder should release the lock at once.

Today `holdSystemLock` starts `flock -s -o` on the lock file with `sleep 60` as the command. It then loops for up to 10000 ms, each time running a separate `flock -x -n ... true` probe and sleeping 20 ms until the probe exits non-zero. This has three problems. When the loop runs out, nothing fails, so the test goes on unprotected. Each probe really takes the exclusive lock for a moment, so it competes with the holder that is still starting. And `flock` with a command runs `sleep` as a second process, which probably lingers after the one started here is killed.

I am replacing it with a `sh -c` script. It opens the lock file on descriptor 9 for append, runs `flock -s 9`, prints "held" and then `exec`s into `sleep`. That leaves only the process started here holding the lock, and killing it drops the lock. The path goes in as `$1`, quoted, so spaces cause no trouble. Because the steps are chained with `&&`, a failed open or lock prints nothing and the shell exits. `waitForReadyRead` then fails, or the output does not start with "held", and the `EXPECT_TRUE` reports "the lock is not held" instead of passing silently. The polling is gone, so the `QElapsedTimer` and `QThread` includes can go too. The same problem is in `holdOutside` in the other fixture, which gets the same approach with the mode passed through.